The file-handling tests of the program (signals during a save, damaged lists, a whole run traced for the files it writes and the connections it makes) build their own world. Each one starts Xvfb, takes the tray, copies the program into a temporary folder and links its languages and media beside it. The corpus runs repeat the same setup, while other whole-program tests already share ProgramTest. These copies drift apart. I want these suites on the one shared fixture, so the program is laid out and hosted the same way everywhere. The tests should keep checking exactly what they check today.

Right now ProgramFiles is a plain testing::Test. At file scope it starts an XvfbSession. In SetUp it starts a TrayHost, copies ZORBrakkon from ZOR_RUNTIME_DIR into a QTemporaryDir, makes it executable and links languages and media from ZOR_SOURCE_DIR. Then it writes a settings.ini with FirstRun=0 and Kill=1. ProgramTest already does the display, tray and program folder for the held-popup and storm tests. So this is a second copy of that setup, and the corpus runs carry a third one with their own tray host and Xvfb.

I'll make ProgramFiles derive from ProgramTest. SetUp will call ProgramTest::SetUp first, then assert that program.failure() is empty so a broken layout shows its reason. After that it writes the settings file as before. The folder, the tray and the program path stop being members here. What I keep is the test's own QProcess. These tests start the program themselves, hidden in the tray, with --verbose and sometimes under strace, because they need its exit status and its merged output. Starting it through ProgramUnderTest would hide that. So the fixture only provides the copy, and the launch stays local. The file() helper becomes program.appDir() plus the name. The resident command and the second instance in the damaged-lists test go through file("ZORBrakkon"), and the working directory becomes program.appDir().

appDir() ends with a slash, because file() simply appends the name to it. That matters in two places in the tracing test. The allowed-prefix list used folder.path() plus '/', and now takes appDir() as it is. readTrace was given the folder without a slash, so it gets appDir().chopped(1) to keep the same form. If I got either one wrong, the write check would quietly pass or fail on every path in the program's folder.

The count of files in the program folder after the interrupted save also changes. Before, it was three: the program and the two lists. In the fixture's layout there is one more file-like entry, a link that belongs to how ProgramTest lays out the program. So the expected count becomes four, with a comment naming each one, so it still means "no half-written temporary file was left". I should check in ProgramTest what that link is, to make sure it is always there and the four is not luck. The settings folder check stays as it is: only settings.ini.

The includes for DesktopProcess, TrayHost and XvfbSession go, and ProgramTest's header comes in. The damaged-lists test still constructs a DesktopProcess, so that type probably arrives through ProgramTest's header. I need to confirm that, or keep the include. QTemporaryDir is no longer needed here. In the corpus runs the same move drops the suite-wide TrayHost and the Xvfb guard, and the per-test HttpTestServer and ProgramUnderTest come from the fixture as server and program. PulseSession stays theirs.

The tests themselves define what must still hold. The signal test must still see TotalWindowsKilled=7 and KillMode=0 saved, and no stray files. The damaged-lists test must still see its message box and the refused second start. The traced run must still show settings and list writes only under the allowed folders, and connections only to loopback. Each of these should pass unchanged apart from the path helpers and the new count. That shows the shared layout does not change the program's behaviour.